The render test support code has grown bulky and repetitive. Every fixture resets the same globals and level settings by hand, installs the marked pens and hooks up the drawing surface itself, and the helpers that wire a test map into a level, or build a BSP node, spell everything out line by line. I want one shared fixture that does this setup for all render tests. I also want the support helpers tightened so the test files read cleanly. Behaviour must not change: every existing trace, pen colour, bounding box and count should come out exactly as before.

Today the support file has a free function, ResetView, that zeroes playerX, playerY and playerAngle, clears drawCount, turns off fillWalls and zoomedProjection, and sets the level's scale to 10, offsets to 0, maxDepth to 100, maxDraw to 250 and drawAllNodes to 0. Each fixture then separately installs the marked pens and points the level at its surface's device context. The same dozen lines are repeated in every test file, and a fixture that forgets one of them breaks silently. I'll fold all of it into the SetUp of a shared RenderTest fixture. The resets keep the same values, then InstallMarkedPens(&level) runs, then level.dc = surface.dc(). That means the fixture owns `level` and `surface` as members, which the header probably has to declare. I should check whether a matching TearDown calls DeleteMarkedPens, so that pens are not leaked once setup is centralised.

TestMap::Attach now writes eight pointer/count pairs by hand, each with its own static_cast to int32_t. A small template, Point, that takes a record vector, the address of the table pointer and the address of the count covers all eight. Because Attach is const, data() gives a const Record*, so the LevelView fields have to be const Record* and int32_t for the deduction to work. That matches what the current assignments already need, so no field types change. I prefer a template to a macro here: it keeps type checking and reads as one line per table.

In Node, the bounding box values stay the same. Entries 0 and 3 are 30001 and entries 1 and 2 are 30000, written as two chained assignments in place of four lines. In Matching, rfind(prefix, 0) == 0 becomes starts_with, which needs C++20. The neighbouring test files are moving to starts_with as well, so the build probably already uses that standard, but I'll confirm it.

The WallPenLine, DottedPenLine and kSegPenLine definitions leave this file. The BSP and wall tests still call WallPenLine and compare against kSegPenLine, so they have to live somewhere every test can see them, probably as inline definitions in render_support.h. A namespace-scope const std::string defined in a .cc and used from other translation units also invites initialisation-order trouble. DottedPenLine has lost its only caller now that the BSP side-of helper is going away, so I'll check whether anything still needs it before keeping it. Nothing in this file uses ADD_FAILURE or other gtest macros, so the direct gtest include can go. The header probably pulls gtest in anyway, since the fixture derives from a gtest test class.

The other parts of this effort change the test files themselves. The BSP tests gain Trace and Chain helpers, the wall projection tests merge their outline and filled cases, and the seg drawing tests build sidedefs and linedefs inline. All of them should inherit the shared fixture's SetUp rather than calling ResetView, so any remaining ResetView callers need updating.

For verification, the existing render tests are the specification. They should pass unchanged in what they assert: the worked example's pen line and endpoints 298/502 and 73/727, the 205 columns when filled, and the subsector order from the BSP walks. Those exercise Attach's counts, the node bounding boxes, the pen colours (0x010000 + i for walls, 0xFF0000 for segs) and the reset defaults. A quick check that a fresh fixture's level.dc equals surface.dc() would pin down the new wiring.